When the partner basketball controls take over the camera screen, they sit squeezed into the side panel that board editors use. They should instead cover the whole screen, leaving the picture visible through them, and follow resizes. Separately, the basketball set-up link can choose to hide the top bar's settings button for good, but the screen ignores that choice, and the button keeps showing.

Today relayout places m_controlsContainer at m_layout.panel whenever that rectangle is non-empty. layoutInput feeds the panel size from the current controls' minimum and preferred hints whenever controls are shown. That suits board panels, but the partner controls are meant to span the screen. I don't want to special-case sizes in the layout calculation. Instead I'm adding a coversScreen check, true when m_controlsShown is set and the controller reports whiteLabelUserInterfaceIsShown. When it holds, layoutInput skips the panel hints, so the side layout doesn't reserve room. relayout sets the container to rect() and raises it. The doc comment on addControlsToContainerView should say the partner widget keeps the picture clear and passes through clicks it doesn't take. That part is the widget's job, not the container's.

For the settings button, the constructor only keeps a local pointer. I'll keep it in m_settingsButton and expose settingsButton(). Then apply() can set its visibility from the controller's settingsButtonHidden(). Tests should pin down that a board panel's container is not the full rect, and that the partner controls match the screen rect, including after a resize. They should also check that the settings choice survives the top bar being hidden and shown again.